An INI file that starts with a UTF-8 byte-order mark but is otherwise in the ANSI code page is misread: the first section is no longer found, so its keys come back missing. Such files should read like any other ANSI file, with values decoded to UTF-8.

Today ReadProfileString passes the whole raw file to AnsiToUtf8 and only then looks for the byte-order mark, dropping it from the decoded text. That works for the existing test, where everything after the mark is UTF-8. That case probably passes through decoding unchanged. When the rest is ANSI, as with a lone 0xE3 byte, decoding probably treats the mark's three bytes as ANSI characters too. The decoded text then no longer starts with the UTF-8 mark, the strip does nothing, and the leftover characters hide the first section header.

The fix is to strip the mark from the raw bytes before decoding. The mark says nothing reliable about the encoding of the rest, and decoding stays whole-file as the comment requires. I take a string_view over *raw and remove the prefix there. I still need to check that AnsiToUtf8 accepts a string_view. The new test pins the case down: a file with the mark, [Database], and name=S\xE3o.FDB must return "S\xC3\xA3o.FDB". The UTF-8-with-mark test must keep passing.